The source layout in this file does not match the rest of the project. Some lines run past the column limit the code is otherwise kept to, like the one-line `SearchText` override. Others are wrapped in ways the project's formatter would not produce, like the `QWidget` base initializer in the `MainWindow` constructor and the `StartWorkerRun` lambda in `Created`. The file should be brought into line with the project's formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

This file is one of several that drifted from the configured formatter style. The `SearchBoxText::SearchText` override sits on a single line that is too long, so it needs to become a braced body across lines. The flags passed to the `QWidget` base in the `MainWindow` constructor are broken early, with the first line nearly empty, when the formatter would start them next to `nullptr` and indent the continuation lines four columns past the first flag. In `MainWindow::Created`, the lambda passed to `StartWorkerRun` is spread over three lines, but it fits on one continuation line after the opening parenthesis. I am simply running the formatter rather than hand-tuning, because a hand layout would drift again on the next reformat.

This is a whitespace-only change. The tokens stay identical: the window flags, the lambda's `codedb::CodeDatabase&` and `lookup::ResultSink&` parameters, the `lookup::LoadAll` call, and the `Hold`/`Release` timing around the first frame all remain as they are. The same pass also touches other files, such as trailing-comment alignment in enums and structs, `Compare` calls, a test instantiation and ODBC calls, so the whole tree ends up consistent. No behavioural test is needed. The checks that matter are that the build still compiles and that a formatter dry run over the file reports no differences.